Several dialogs build the same OK/Cancel button row by hand: right-aligned, tagged for translation, OK as default, Cancel rejecting. Each also defines its own reject override that returns the cancel code. The copies can drift apart. All dialogs should share one row with the same look and the same result codes, so a future fix only has to be made once.

Today CCopyConfirmDlg builds its own button row. It creates an QHBoxLayout with a stretch, then OK and Cancel QPushButtons tagged with ids::kCtlOk and ids::kCtlCancel, and OK is the default. OK runs a lambda calling done(kIdOk), Cancel goes to its own reject(), and that reject() just calls done(kIdCancel). CAttribDlg and CNameDlg repeat the same code almost word for word. CNameDlg differs in one way: it keeps the OK pointer in ok_ so UpdateOk can enable or disable it, and it routes OK to its own accept() override.

I'll move the row into one free helper next to ControlText in the dialog text code. It wires OK to QDialog::accept and Cancel to QDialog::reject and returns the OK button, which covers CNameDlg's ok_. To keep the result codes, CLangDialog gets accept() and reject() overrides that call done(kIdOk) and done(kIdCancel). That makes each dialog's own reject() unneeded. It also lets CNameDlg's accept() still run through the virtual call. The reject declarations in the headers have to go too. Tests should check that OK returns kIdOk, Cancel and Escape return kIdCancel, and that CNameDlg still validates before it accepts.